Writing an output currently costs several disk flushes: the finished file is flushed before it is renamed, its folder is flushed after the rename, and a file written through the atomic writer is flushed twice. Every output pays this, even our own private temporary files, which are read back and deleted within the same run and lose nothing in a crash. On slow disks this adds a lot of time. Each real output should be flushed at most once, private temporaries should not be flushed at all, and the all-or-nothing replacement of the target must still hold.

Today `TemporaryFile::ReplaceTarget` calls `SyncFile` on its own path and then `MoveIntoPlace`. That function renames the file over the target and calls `SyncFolder`, which opens the containing folder and fsyncs it as a best effort. `AtomicFile::Commit` already fsyncs `fd_` before it closes it, and then goes through `ReplaceTarget`, so the same bytes are flushed a second time. Nothing in this path asks where the target is, so a scratch file in our temp folder gets the same treatment as a real result.

I want one internal routine, `MoveOver(target, flushed)`. The public `ReplaceTarget` calls it with `flushed` false, and `AtomicFile` calls it with true because it has already fsynced. The routine decides whether the target needs durability with a small check, `IsOwnTemporaryFile`. The check takes the base name after the last slash, takes the suffix from its last dot, and asks `TempFileOwner` whether the name belongs to `::getpid()`. If it does, the file flush is skipped, both in `MoveOver` and in `Commit`'s fsync. I am also dropping the folder flush completely rather than keeping it only for durable targets. The rename is still atomic, so after a crash the name holds either the old file or the complete new one. A second flush per output just to learn which of the two it is does not pay off. I will leave a comment saying so.

Edge cases: a name with no dot is never treated as our own and stays durable. A bare name with no slash is handled by starting at position 0. A temporary file that belongs to another process still gets flushed. Rename failure and its message ("cannot replace it with the finished file") stay the same, and so does the flush error. `path_` is still cleared only after a successful rename, so the destructor still unlinks on failure.

`MoveOver` is private, so the header needs `friend class AtomicFile` and a note on `ReplaceTarget` about the exception for temporaries. Separately, `LeftoverName` cuts the target name to `kMaxNameBytes` so the whole name stays under 255 bytes. Tests should check that replacing an ordinary target and one of our own temporaries both leave the new content in place with no temporary left behind, that `AtomicFile` commits still replace the target, and that an overlong target name still yields a valid leftover name.